In the component editor's layer table, a thermal conductivity (λ) of 0 should not get into a layer. When the user types 0 into a λ cell, the entry should be refused with "Der lambda-Wert muss größer als 0 sein!\nSetzen Sie den korrekten lambda-Wert ein!" under the caption "Eingabe-Prüfung". The cell should stay open for correction and the layer should keep its old λ. A value above 0 should still be taken. A catalogue material that already has λ = 0 may still be inserted, but the user must see a warning, because a zero λ makes the layer's resistance meaningless.

A layer's λ can reach the layer table in two ways: the user types it into the λ cell and commits with ZellenEingabeUebernehmen, or it comes from a catalogue material through SchichtenEinfuegen. A layer's thermal resistance is its thickness divided by λ, so a zero λ leaves the U-value calculation with nothing sensible to work with. The commit path probably accepts any number that parses. I still need to check that against the cell-commit code before I rely on it. Other dialogs are getting the same kind of guard: the direct U-value dialog refuses 0, and the measurement dialog refuses a sum below 0. The λ cell should follow the same convention, using the caption "Eingabe-Prüfung" and a two-line message that tells the user what to do.

For typed input I want a refusal, not a silent correction. ZellenEingabeUebernehmen returns false and shows exactly one message box. The cell editor stays alive, so ZellEdit is not null afterwards, and the layer's λ is left unchanged. Clamping to some minimum or restoring the old value without saying anything would hide the user's mistake. Keeping the editor open lets the user correct the value right there. Entering 0.7 in the same open editor must then commit normally and set the layer's λ to 0.7.

The catalogue case is different. The material exists as it is, either in a catalogue or in an old file, and refusing to insert it would block a real workflow. So the layer is inserted with its name and with λ still 0. One message, "Sie haben einen Baustoff mit lambda-Wert = 0 ausgewählt.\nSetzen Sie den korrekten lambda-Wert ein!", tells the user that λ needs setting. I don't want to invent a λ for the material. The zero stays in the layer, and probably the later balance refuses the component until the user fixes it. That check belongs to the calculation, not to the table.

For the typed-zero test I want it to go through the real edit widget and not just call setText. I take the λ cell of the first layer by double-clicking at row 1, column 4. I cast the ZellEdit handle to a QLineEdit, select all, and send a real key press and key release for "0" through QApplication. Then I assert that the text is "0", to be sure the keystroke actually landed before the commit. That needs the QApplication and QKeyEvent headers in the test file. The expected message texts contain umlauts, so they go through Ansi to match what the message box log records.

The tests should pin down the following. For a typed 0: exactly one box with the exact text and caption, a false return, the editor still open, and λ equal to its previous positive value; afterwards 0.7 is accepted. For the catalogue material with λ 0: the layer name appears in the table, one warning box with its exact text and caption, and the layer's λ is exactly 0.0. The message box log is scoped so that the later successful commit is not counted against the refusal.